The ClearArgumentsSparesKeptAndResultVariables test builds the system for its "Acc" variable with a construction helper local to this test's fixture, duplicating logic that other tests need too. The test should build that system through the shared helper so every test constructs it the same way.

In the part of ScrOperationTest::ClearArgumentsSparesKeptAndResultVariables that checks that an input which is also the result keeps its value, "Acc" is a non-persistent System variable built with NewSystem from two states, "x1" and "x2", two "a" entries and an empty third argument. That NewSystem is probably a fixture-local helper, and its behaviour should match whatever shared builder other tests use. I plan to switch this call to the shared NewCycleSystem, pass it exactly the same arguments, and include cyclesystem.h, where I expect it to be declared.

I'll keep the test's intent unchanged: the "Parallel" operation still takes "Acc" as parameter 0 and "Shown" as parameter 1, and the earlier check that GeneratorOf("R") has size 2 still stands. I still need to check that NewCycleSystem has the same argument order and meaning as NewSystem, so the built system is identical. I also need to check whether any other test still calls NewSystem before I decide whether the fixture keeps it.